After a process forks, the child inherits the backend's marks naming parent threads: which thread is using the connection and which owns the write-lock hold. Only the forking thread survives, so these stale marks can wrongly refuse the child's calls as recursive or leave it believing it holds a lock it does not. The child should start clean.

Today `locked` and `run_exclusive` compare `user_` against the current thread id and call `refuse_recursive_use` on a match. `hold_owner_` likewise names whoever holds the write lock. After fork, both atomics still carry parent thread ids. Those threads do not exist in the child, and a thread the child starts may even get the same id, so it could be refused or treated as already inside a hold. I add a check at the entry of both `locked` and `run_exclusive` that compares a stored `threads_generation_` with `fork_generation()`. On the first call in a new child, it clears `user_`, and clears `hold_owner_` along with the hold state (`hold_generation_`, `hold_lost_`, `hold_refused_`), unless the mark names `forking_thread()`, which needs exporting from the fork header.

I keep the marks of the forking thread because that thread really lives on and may legitimately be mid-call. The cheap generation compare keeps the common path fast, and it runs with the GIL held. A test should fork while another thread holds the connection, then confirm that a child-started thread can call in without a recursion error or a phantom hold.